The check for payments with no apportionment (`pagamentosSemRateio`) builds its parameterized query without explicitly preparing it. The query takes two bound dates. It should be created as an explicitly prepared statement, in line with how the database query API is meant to be used. Its result must stay the same: true when at least one payment in the selected month has no apportionment row.

Today `pagamentosSemRateio` takes the month range from `mes(choice)` and constructs a `db::Query` directly from the connection and SQL text. It then executes it with `de` and `ate` as values and returns whether `next()` yields a row. The statement has two placeholders and is run once with bound values. The plain constructor hides whether the query is prepared before binding, and the query API probably now expects callers to say so. I'll create the query through the `db::Query::prepared` factory with the same connection and the same SQL. I prefer that to a flag on the constructor because the factory names the intent at the call site. It does mean `db::Query` must be movable or rely on copy elision when it is returned from the factory, so that needs checking.

The SQL, the bindings and the return value stay the same. The date filter remains half-open: `DTPAG >= de` and `DTPAG < ate`. Other places that build parameterized queries with the constructor probably need the same treatment and still need a look. A test should cover three cases: a payment inside the month with no `RATEIO_PAGAMENTO` row returns true, the same payment with a matching row returns false, and a payment dated exactly at `ate` is excluded.